When I apply changes from a JSON taken earlier, and the file's entries were renumbered in the meantime, the edit goes into whatever entry now sits at that number. This can silently write one entry's changes into another. Apply should refuse whenever the entry at that number no longer carries the DistinctName the JSON's base recorded. It should refuse even with --force.

Right now applyEntry checks only one thing about the base: that the entry still exists. It then hands the entry to baseEntry and merges the answer's fields over what it finds. The entry is found by its number, but the base records the entry's distinctName. After renumbering, section N holds a different entry. The base comparison then sees changed fields and may merge them, or, with --force, just write. That is worst when the JSON carries no name at all, because nothing else ties it to the entry. So right after the "gone" refusal I add another: if entry.base exists and changedSince(base->distinctName, now.fields.distinctName), refuse. The message names the number, the current name via CliText::fromFile, and the base's name, and ends with "the file changed since".

I put the check before baseEntry and before any force handling, so --force cannot bypass it. A JSON without a base keeps its current behaviour. The tests should cover a renumbered file with a nameless edit, both with and without --force. They should expect "entry 1 is now \"Two\", not \"One\"" and that nothing is written.